The Fonts command in the template review window opens the standard font dialog. That dialog lets users pick bold, italic or other styles, and those choices override the cues the chunk states rely on: a user's change shown in bold, common text upright. Picking a style therefore blurs the review. The Fonts command should offer only a face and a size, open on the face the views actually show, and treat OK without a real change as no change. Separately, in a very narrow window the colour bar's buttons still run off screen, and every tool should stay reachable.

Today OnFonts builds a QFontDialog, swaps the review font's family for the face that QFontInfo reports, and remembers the dialog's currentFont as the "opened" font. It then takes selectedFont and returns early if SameFont says nothing changed. Otherwise it clears underline, strikeout and overline and hands the result to SetReviewFont. Weight and italics pass straight through, so a bold or italic choice becomes the base font of both views. Chunk states mark themselves partly with bold and italics, so that base style competes with them: bold on everything hides the user-change cue. Clearing the effects was an attempt at this, but it never touched weight or slant.

QFontDialog has no option to hide its style list. Filtering the font it returns would still show choices that then get quietly ignored. I would rather give the dialog only a face box and a size box, as a CReviewFontDlg, and open it on m_font. It shows the resolved face, not the family that was asked for, and the current size. I also split the accept path into ChooseFont(font), which returns whether the review font changed. That lets tests drive the decision without a modal loop. The starting font in the constructor should probably come from the same face-and-size helper, ReviewFontOf, so the initial font and a chosen one are built the same way.

SameFont needs care. The default family "Courier" is likely resolved to a substitute, while the dialog reports the substitute's own name. Comparing raw family() strings would see a change when the user just presses OK. So I compare QFontInfo(a).family() against QFontInfo(b).family(), together with point size, weight and italic. styleName no longer carries meaning here, and I drop it. I now compare against m_font itself instead of a separately captured opened font, because the dialog starts from m_font. Out-of-range sizes should be refused by the dialog; the size setter reports failure for something like 500.

For narrow windows, PlaceBars already moves the colour bar to its own row when the two bars don't fit. That row can still be too narrow. Before that decision, I have the colour bar switch to a compact arrangement, three buttons to a row, whenever width() is below its WideWidth() plus 24. The colour bar's minimumSizeHint should report the compact width so the window can actually shrink that far. The includes change too: QFontDialog goes, and the new dialog's header comes in.

The Fonts test should check several things. The dialog opens on the shown face and size 10. A size of 500 is rejected and 12 is accepted. Choosing DejaVu Sans reaches both the merged view and the simple view. The chosen font is neither bold nor italic. Afterwards, a user-change chunk keeps its colour and stays bold, and the merged view's base font is upright.